Blocking jobs wait in the runtime's queue without any limit. Once every thread the pool may start is busy, each new job is queued, and pages can start blocking jobs faster than they finish, so the queue can grow without end. The queue should hold at most a set number of jobs waiting for a thread, with a default and a constructor parameter to change it. A job past that number should fail at once through its handle, both join() and then(), with its own message: "task <id> was refused: <n> jobs are waiting", or "job is waiting" when n is 1. Cancellation at shutdown keeps its "was cancelled" text.

Today, unless the runtime is stopping, `submit_blocking` pushes every job onto `jobs_`. If not enough threads are idle, it tries to grow the pool up to `max_blocking_`. Apart from refusing jobs while the runtime is stopping, the only immediate refusal happens when starting a thread fails and no blocking thread is left, and that path calls the job's `cancel`, which gives the generic "was cancelled" JoinError. Once the pool is at its cap, nothing stops `jobs_` from growing. Pages start these jobs, so the number waiting needs a bound and a clear failure when it is hit.

The bound has to count the jobs that no thread will pick up, not the raw `jobs_.size()`. A thread that is not inside a job is either idle or has just started, and either way it will take one queued job. So the count I want is the queue size minus `blocking_threads_ - running_blocking_`, floored at zero. `idle_blocking_` can't give me this, because a freshly started thread isn't idle yet but will still take a job. That means I need a new `running_blocking_` counter. `blocking_loop` increments it under the lock before `job.run()` and decrements it after re-locking. I'll run the check after the growth attempt, so a thread just started for this job counts as free. I'll skip it if `refuse` is already set by the no-threads-left path. The comparison is strictly greater than `max_waiting_`, so exactly `max_waiting_` jobs may wait. With a bound of 0, any job that no thread would take is refused.

The refusal needs its own text, so the failure callback can no longer take no arguments. I'm renaming `cancel` to `fail` and having it take a JoinError. JoinError gets an optional `refused_with_waiting`. `to_string` keeps "task <id> was cancelled" when that field is unset, and otherwise reports the bound with singular or plural wording. Shutdown passes an empty JoinError, and the callback in `spawn_blocking` presumably fills in the task id itself; that still needs a look. The refused job is popped from the back under the lock, and its `fail` runs after the lock is released, as the old cancel did. The constructor gains `max_waiting`, defaulting to a constant in the page bounds header.

Other code that queues work for pages probably deserves the same treatment. The event delivery queue is getting an analogous bound that logs a failure instead of queueing.

A test should hold every thread of a small pool: one worker and a cap of two blocking threads, each blocked on a shared gate. Then it queues a range of counts against several bounds, including 0 and 1. It should check that jobs past the bound settle through `join()` before the gate opens, with the exact refused text including the singular form. It should check that a job observed through `then()` also settles when refused. After release, the held and accepted jobs must return their values, and a new job must be accepted once the queue has drained.